When a look chain names a file that can't be loaded, the error log repeats the file name exactly as given. Control characters in the name, such as escape sequences or newlines, go to the log raw. They can garble the terminal or split one report across lines. Names should be logged with those characters visibly escaped.

A bad chain is reported and frames pass through untouched. The table of cases in ABadChainIsReportedAndFramesPassThroughUntouched checks that each bad spec yields a log message containing an expected substring. A spec that is a path to a missing file probably ends up echoing the path verbatim in that message. So an ESC byte, a BEL, or a newline in the name is written out as-is. I want to escape at the point where the name is formatted into the report rather than strip the characters. Escaping keeps the exact name recoverable for whoever reads the log, while keeping the entry on one line and inert. Printable characters like ']' and ';' stay as they are.

The expected form needs pinning down. A newline becomes a backslash-n. Other control bytes become backslash-x plus two lowercase hex digits, so ESC shows as \x1b and BEL as \x07 rather than \a. I'll add two cases to the table, both using /nonexistent/ so loading is guaranteed to fail. One name carries an ESC-based title sequence terminated by BEL, and the other carries an embedded newline. Each asserts that the exact escaped path appears in the log. Both reuse the existing loop, so the frames-untouched check still applies to them.